The scan benchmark's memory figure is too coarse to guide work on the option tree. It reads the process's resident size, or its peak where the system allows a reset, so it counts whole pages, transient scan buffers and anything else the process touches, and its target of under 1024 bytes per node says nothing useful. I want the benchmark to report the bytes the finished tree actually keeps: nodes, names and child lists, allocator overhead included. The target should become 128 bytes per node. The timing targets for scanning and for building the view should also be tightened to match the leaner scan.

Right now the memory part of the benchmark reads VmRSS from /proc/self/status before the scan. It then tries to reset the peak through /proc/self/clear_refs, builds the OptionTree with GetDirectories, and reads VmHWM, or VmRSS again if the reset failed. It divides the KiB difference by the node count. That mixes several things. Resident memory moves in pages, so it includes memory the allocator has freed but kept. The peak also holds whatever the walk needed for a moment, such as the frames' name buffers and sub-folder vectors. Its result also depends on whether clear_refs is writable. The numbers are fine for checking against 1024 bytes a node, but not against a figure around a hundred. The nodes are being slimmed, with Text() now an accessor and ASCII names kept as bytes, so a hundred is where the target is heading.

What I want is the allocator's own count of live bytes. On glibc, mallinfo2 gives uordblks, the bytes in use in ordinary blocks, and hblkhd, the bytes in mmapped blocks. Their sum is everything handed out and not yet returned, including per-block bookkeeping. I will put that in a small heapInUse helper and drop statusKiB and resetPeak entirely. I prefer this to wrapping operator new or counting in the node code. It needs no hooks in the program, it counts Qt's own string and container allocations the same way, and the header comment can say exactly what is counted. The cost is portability, since mallinfo2 is glibc-only, and the benchmark already relies on Linux-specific paths.

I will also narrow the bracket. The snapshot before should be taken after the empty OptionTree exists and just before GetDirectories, and the one after right after it returns. The difference is then what the scan left behind. Buffers the walk freed do not count, which is the point: the figure is memory held, not the peak. One thing to keep in mind is that the values are size_t. If the heap ever came out smaller after the scan, the difference would wrap around. That should not happen while the tree is alive, but a wild number would point straight to it. The message should say "held per node", give the raw byte total and node count, and state the target as at most 128. The format has to use %zu for the size_t total.

Separately, the faster ASCII paths in the scan and the INI reading justify tighter ratio targets in the timing table. They should go from 1.3 to 1.1 for (b) and from 1.5 to 1.15 for (c). These are printed labels only, so nothing fails when they are missed.

There is no automated test for this benchmark. What matters is that it builds with malloc.h on the target toolchain, which needs glibc 2.33 or later for mallinfo2. It should also print a plausible per-node figure for a generated option folder, with the node count unchanged from before.